The wave-in and wave-out sprite effects redraw the whole set of diagonal lines on every step. Wave-in also brings the whole picture back on every step. The cost of a step therefore grows with the size of the sprite and with the number of lines already drawn. This work is repeated even though most of the picture is already on the bitmap from the step before. On large sprites this can make each frame of the transition slower than it needs to be. Each step should do only the work that is new for that step. What appears on screen at every step must stay exactly as it is now, for every pixel layout, pen width and keyed picture.

Today `DiagonalLines` and `DiagonalLinesOver` draw one step as a whole. Lines run from (i, 0) to (i − height, height). In `DiagonalLinesOver`, every line whose residue i % steps is above the step is drawn, and lines at or below it are skipped. The wave effects call these in a loop of `kSteps`, on the same bitmap, one step after another. Most of each redraw just repeats what the previous step left behind. I want step-wise versions that assume steps 0 to step − 1 were drawn just before on the same bitmap. I'll document that contract in the header and switch the two wave loops over to them.

For the plain wave, the lines of lower residues are already there in the same pen colour. So a step only has to draw the lines of residue c, which I normalise from step so negative values are handled. For the wave-in, the change from step c − 1 to step c is that the lines of residue c give way to the picture. A one-pixel line i covers just the pixels with x + y == i. So for each row I can copy from the picture only the pixels where (x + y) % steps == c, starting at x = ((c − y) % steps + steps) % steps. This is a per-pixel byte copy, which needs the pixel size. I handle 32, 24, 16 and 15-bit formats and give 0 for anything else, such as 8-bit.

The shortcut only holds in some conditions. The pen must be one pixel wide. The picture must not be keyed as transparent. It must have the same format and size as the bitmap. And it must not be the first step, since step 0 has no previous state to build on. Otherwise I fall back to the whole redraw. Steps ≤ 0 or an empty bitmap return early. The test should run both effects and compare every presented step against the whole redraw of that step. It should cover 32-, 24-, 16-, 15- and 8-bit layouts, a pen width of 3, a keyed picture, and odd sizes including a 1-pixel-wide sprite.